Two benchmark programs, the kbx transfer bench and the device bench, each carry their own copy of the CPU-time helper and the wall/line/CPU-share result record. Each also spells out the serial line-time arithmetic inline. These copies can drift apart, so the two benches could report figures computed differently. Both should take one shared definition, and both should keep reporting the same numbers as today.

Right now this file defines its own CpuSeconds in an anonymous namespace, summing user and system time from getrusage. It also declares a local Figures struct holding wallMs, lineMs and cpuShare, and in Measure it turns the byte delta from lineBytes into milliseconds with bytes × 11 / 57600 × 1000, which assumes 11 bits per byte at 57600 baud. The device bench has the same helper, the same struct and the same formula word for word. That duplication is the whole problem.

I'll move these into a small shared bench header in a zal::bench namespace, which both benches include. Each file pulls in CpuSeconds and Figures with using-declarations so the call sites stay unchanged, and calls bench::LineMs on the byte delta. The sys/resource.h include then leaves the bench sources. A per-file macro or a copied constant would still leave two formulas to keep in sync, so one shared function is the better choice. LineMs has to keep exactly the same arithmetic, 11 bits per byte over 57600 and scaled to milliseconds, or the reported line times shift. The build setup probably needs a look so both bench targets can find the header. No behaviour should change. A quick run comparing the reported lineMs before and after is the check.